The reference "read the list as one parsed JSON tree" helper appears twice, once in the file-list fuzz target and once in the file-list test. The copies can drift, and then the fuzzer and the test would check the streaming reader against different references. Keep a single copy that both use.

Right now the fuzz target keeps its own TreeReading in an anonymous namespace, and the test has an identical one. TreeReading clears the items, parses the text with ParseJsonText, and returns NotJson if that fails. It then takes the list entries with JsonListItems, returning NotList if that fails. Each entry becomes a DownloadItem built from its "file" and "md5" members. If the list has entries but none of them has a file name, it clears the items and returns NotList. The test explains why this function exists: it reads the list as one parsed tree, the way the reader worked before it read entries one at a time, and the two readings must not differ in anything.

I'll move the body as-is into a shared header under tests/workers and include it from both places. I'll drop the local copies but keep the include of workers/FileList.h and the other includes. Behaviour must stay byte-for-byte the same, including the all-empty-file case and the clearing of items on every path, so the existing comparisons still pin it. Because the shared definition lives in a header, it probably has to be inline to avoid duplicate-symbol errors if both sources ever link into one binary. The build files may also need a look.